When a row fails to write and closing the output file then fails as well, the close error replaces the row's own failure, so the log and caller lose the real cause. Separately, the file banner's build-date line should be empty whenever the build date lacks a time of day, exactly as for one that does not parse.

In WriteTable's catch path I call output->Close() bare. If that throws, the exception escapes before the replacement is discarded, before the "Error writing line=" log and before the query is built, so the original failure is never reported. I'll wrap the close in its own try/catch and swallow whatever it throws, because the row's failure is the one that matters. A test should make Close throw after a row failure and check that the discard and the error-line log still happen.

In WriteFileBanner the code formats built.date only when Parse succeeds. A build date with no time-of-day part probably does not get treated the same way as text that does not parse at all. Instead of adding another check on Parse's result, I'll drop that condition and format the whole XDateTime with "MMM DD, YYYY". I'm relying on that Format giving empty text for a value that is not complete, and that still needs a check. The banner tests should cover a full build date, a date without a time, and unparseable text, with the last two giving the same empty comment line.